In the restore window, picking one file after another to see its versions is slow. Each pick reopens every kept backup of the job, and opening an archive is most of the work. Browsing many files in a row should stay quick, even with many large backups.

Today `KeptBackups::Versions(job, backups, original)` loops over the backups. For each one it opens a `ZipReader` (when the job compresses) or a `BackupContents` (for a plain copy), looks up the path, and then lets the reader go. The restore window calls it from `showVersions` for every file the user selects, so each click pays the full opening cost again for every backup. A faster lookup would not help, because opening dominates.

I will turn it into a small class. It opens each backup once, in its constructor, and keeps the reader or the copy's contents next to the backup at the same index. A backup whose reader and copy's contents are both null could not be read and is skipped, as now. `Versions(original)` then only does lookups. The other choice was caching inside the window. I am not doing that, because the CLI, the benchmark and the tests share this code.

The class must keep its own copy of the backups. The window member has to be declared after `m_job` and `m_backups`, since it is built from them. The folder exclusion and the rule that only paths starting with '/' are searched in archives stay as they are.

A test should check that a plain copy still yields exactly one version for a file it holds.